The ActionScript exporters are tested only with ASCII file names. ActionScript takes the class name from the file name, so a Japanese file name becomes a Japanese class name. Nothing checks that the AS2, AS3 and Stage3D outputs are still accepted by the consumer when the name has kanji, katakana, half-width kana or full-width digits. We need coverage proving these exports stay usable.

The ActionScript consumer tests today cover every animation form and target through parameterised cases with plain file names. The exporters take their path as CP932 bytes. The consumer check works on a std::filesystem path. So a Japanese name runs two routes. The exporter writes through the CP932 string, and the consumer has to find the same file through the UTF-8 name and accept the class name built from it. The same need exists for the JVM consumer, where javac finds the public class by its file name and the Kotlin checker loads the class by the file name. I'm adding the matching test there too.

I'm writing a plain TEST rather than new entries in kCases, because the cases need both encodings of the name. I hold the name in UTF-8, build the filesystem path from it, and pass the exporter the folder string joined with the result of cp932::FromUtf8. The names mix several kinds of character: kanji with katakana plus an underscore-and-digits suffix, the iteration mark 々 with the long-vowel mark and a full-width digit, and half-width katakana. These are the places where CP932 round-tripping or identifier rules are most likely to break. The cases use type 4 for as3, type 3 for as2 and type 8 for stage3d, with the FlashCs target. The as2 case exports with no animation form and the other two with matrices. The test should pin down the exact consumer summary for each case, so that a silently degraded export fails as well as a refused one.